The Section Name, Add Text Section and Add Numeric Section dialogs each repeat the same setup. Each sets its own title and template size, keeps its own pointer to the file, and shows a refusal message its own way. The work is to share this once, so that the dialogs cannot drift apart and new section dialogs stay simple.

Right now CSectionNameDlg derives straight from platform::CDialog with AfxGetMainWnd() as parent. In its constructor it calls setWindowTitle("Section Name") and SetTemplateSize(226, 68), and it declares its own m_pGcd. The text and numeric dialogs do the same thing. Their OnOK handlers also repeat a static empty CGcd as the fallback when m_pGcd is null, plus the same AfxMessageBox for a non-empty message. I'm moving all of this into a base class, CSectionDlg, in SectionDialogParts. It gets a protected constructor taking the template, title and size, a public m_pGcd, CheckedFile() and ShowRefusal().

A plain helper function could replace the message box, but the title, size and m_pGcd duplication really calls for a shared base. Callers that set m_pGcd on these dialogs should keep compiling, since the member stays public under the same name. CSectionNameDlg's own checking code probably needs a look so it can use CheckedFile and ShowRefusal too. Tests should confirm each dialog keeps its title and size, and that a null m_pGcd still checks against a file without sections.